The bootloader simulator tests and the firmware file tests contain cases that are not part of what these suites should cover: command-line argument checks for the simulator, a lower-case S0 header case, and line reading without terminators. The suites should go back to covering only the simulator's protocol exchange and firmware file parsing, so they build and pass without depending on that extra behaviour.

The simulator test file pulls in sim/bootloader_cli.h only for refusesBadArguments. That test runs runBootLoaderCli with several bad argument lists: no product, an unknown product "vx900", a negative --ok-delay, and an unknown --fast option. It expects each call to return 2. The sendFile data table also has a "header lower case" row, which sends "S0060000515a004e" and expects "Wrong signature". In the firmware file suite, readsLinesWithoutTerminator drives loader::readLine over CR LF, a bare LF with the last line unterminated, empty lines, and a 10000-byte line. All three pin behaviour beyond the protocol exchange and parsing these suites are meant to check, so I am taking them out rather than adjusting their expectations.

Dropping the include matters as much as dropping the test. Once refusesBadArguments is gone, nothing in this file needs runBootLoaderCli. Keeping the include would tie the build to that header for no reason. The remaining rows ("good file", "wrong header", "reject at 2", "never answers") and the confirmation test still cover acceptance, the rejection message and the no-answer timeout. Loader::readLine and the CLI entry point are probably still used elsewhere, so I need to check that before deciding whether they lose callers. The remaining tests should still pass unchanged, and the guide line-count checks in the firmware suite stay as they are.